MFileFind::SearchDrives only accepts the roots as one joined string and splits it inside the walk. Callers that already hold a list of roots must join it first, and nothing else can parse a root string the same way SearchDrives does. SearchDrives should take the list of roots directly, and the parsing of a joined root string should be open to callers and tests so all of them use the same rules.

At present SearchDrives takes a std::string of roots and loops over SplitRoots(roots). SplitRoots sits in the anonymous namespace. It splits at ";" and ",", trims blanks, drops empty pieces, sorts byte by byte and keeps case. Because it is file-local, a caller with a ready-made list cannot skip the joining, and a test cannot check the parsing on its own. I am moving the anonymous namespace's closing brace up so it ends just before SplitRoots. Then SplitRoots becomes a member, MFileFind::SplitRoots, and SearchDrives takes a const std::vector<std::string>&. The loop still copies each root by value, because EnsureTrailingBackSlash changes its argument. I prefer this to adding a second SearchDrives overload that takes a string. An overload would keep two entry points, and the choice of parsing would still be made inside the walk.

The header needs SplitRoots declared, probably as static since it uses no member state, and SearchDrives' signature updated there. Every caller that passes a string now has to call MFileFind::SplitRoots first. Without that, the sorting and dropping of empty pieces is lost. Callers that pass a vector get no sorting from SearchDrives now, so I need to check whether any of them rely on the order. Tests should pin down SplitRoots: mixed separators, blank padding, empty pieces such as ";;" or a trailing ",", byte order with mixed case, and case kept as given.